Several tests and a benchmark each load the host's English catalogues into a translator of their own: one lives in the accessories test folder, and further copies are written inline. The copies can drift apart. I want one shared helper that every test and tool uses, so the English texts are loaded the same way everywhere.

Right now this settings review test pulls in EnglishTexts from the accessories test folder and calls EnglishTexts::install() in initTestCase. The accessory tests do the same. The settings search test carries its own KeyTexts class, which reads every *_en.ts under host/i18n into a hash and answers translate() by source text whatever the context. The benchmark has yet another copy. All of them parse the same catalogues with the same QXmlStreamReader loop. That is duplication, and it lives under a folder whose name suggests it belongs to accessories only.

I'll move KeyTexts into tests/support next to testfiles.h. It keeps the constructor that takes a hash, so the search test can go on feeding it its own texts. It also gets a static english() and an installEnglish() that replace EnglishTexts::install(). The benchmark needs to read the texts, so KeyTexts exposes a texts() accessor. Every caller switches its include and its call. After the switch, whatever is left of the old accessories file probably still needs a look and may need removing. For this test, the labels must still come out in English: the existing checks on review texts should pass unchanged, and if they do, that shows the shared helper loads the same catalogues as before.